The fleet command-line tool records nothing about the jobs it runs. The windowed tools are gaining a flash history, and fleet_cli should join it. Its runs should be recorded to the same store by default, the user should be able to point the records elsewhere or switch them off, and fleet_cli should be able to list what was recorded. Otherwise headless stations leave no trace of which handsets were flashed.

Right now ParseFleetCliOptions accepts the list-ports, watch, count, timeout, JSON, log-dir, pattern and vendor options, and the usage text lists those. There is no way to say where jobs should be recorded. I'll add a string option in FleetCliOptions taking a URL, parsed with the same value helper that --log-dir uses, so a missing argument fails the parse the same way. Where it actually leads gets decided later when main resolves the history config. An empty value means the setting History/Database, and failing that a file in the user's data folder. The literal "off" disables recording. The usage text should say all of that, matching the wording oriel_cli gets.

Listing records is a subcommand, not an option. main intercepts a leading "history" before option parsing, so ParseFleetCliOptions never sees it. Still, the usage needs an "or:" line for it. A test should pin down that "--history URL" lands in strHistory, that "--history" with no value fails the parse, and that the usage mentions both forms.